Every settings page in the configuration window carries the same pair of OK/Cancel overrides, each forwarding the key to the owning configuration window. This is copied into the calendar, database location, file-save location, general, password, primary-task import and blank pages. Any new page has to repeat it or it breaks Enter/Escape handling. The pages should get this behaviour once, from a shared base, with no change in what users see.

Today each page, such as COstrivaneConfigCalender, derives directly from CQDDialog. It calls COstrivaneConfigWnd::PreparePage in its constructor and overrides OnOK and OnCancel only to call COstrivaneConfigWnd::ForwardToWindow with IDOK or IDCANCEL. A page that forgets these overrides would probably handle Enter or Escape as a standalone dialog instead of passing it to the configuration window. I'll put one CConfigPage class between CQDDialog and the pages, in shell/ConfigPage.h, and move the forwarding there. I'd rather not add a helper or macro each page still has to remember to call. I'll leave PreparePage in each constructor for now, because moving it into the base would change when it runs relative to derived setup, and that needs a separate look.

Each page's header and source then switch its base to CConfigPage. The header includes change from ui/QDDialog.h to shell/ConfigPage.h. OnInitDialog, OnCommand and OnMessage chain to CConfigPage instead of CQDDialog, and the OnOK/OnCancel declarations and bodies go away. The blank placeholder page in the configuration window source changes the same way. A test should check that pressing Enter or Escape on any page still reaches the configuration window as IDOK or IDCANCEL, and that UM_CONFIG_LOAD and UM_CONFIG_APPLY still return what each page's handler gives back.